The "About Pavalo" entry in the help menu opens a plain message box that only shows the name, the version and one line of text. The game already has an animated about box with sounds, but the menu never opens it. The menu should open that animated box instead, with its two sounds played through the game's sound-effect player, so they follow the player's settings.

Right now showAboutBox builds a QMessageBox with a title, an empty icon pixmap, the version text and an OK button. So AboutDialog and showAnimatedAboutBox are never reached from the help menu. The animated box takes an AboutSounds interface with playIntro, startLoop and stop. The effect player already has an AboutBoxSounds object that queues the intro once and then the loop for ever, and its lifetime controls both sounds. So I write a small adapter inside the about-dialog file. It leaves playIntro empty, creates the AboutBoxSounds in startLoop, and resets it in stop. This avoids driving the two sounds separately, which would run against how the player queues them.

I add a new showAnimatedAboutBox overload that takes a SoundEffects pointer, keeps the adapter on the stack, and forwards to the existing overload. showAboutBox passes a dynamic_cast of soundPlayer(). When there is no effect player, that pointer is null. The adapter must then do nothing, so the box runs silently. The header comments in help_window.h also need updating. A test should check two things. First, stop releases the queued sounds. Second, a null effects pointer still shows the box with no crash.